When the sampler is full, most newcomers are rejected, and that rejection should cost almost nothing. Today every candidate still pays for a full out-of-line call to `Sampler::decide`, even when it is thrown away after one comparison. I want that common reject path to be cheaper for callers. Decisions and the random stream must stay exactly as they are now, so seeded runs keep reproducing.

Right now `decide` draws `u1` from the rng and clamps it to [2^-52, 1 - 2^-52]. When `size == capacity`, it checks whether the cached reject bound is still valid. The bound is stale if `t > reject_until_`, if `top <= reject_top_` fails (the negated form also catches NaN), or if `lambda` differs bitwise from `reject_lambda_`. A stale bound is refreshed. After that, `decide` rejects if `u1 <= reject_below_`, which skips both logarithms. The trouble is that this cheap check lives inside the non-inline function, so it is always reached through a call. My plan is to split the work. A small inline caller, probably in the header, does the draw, the clamp and the validity test, and handles the reject when the bound is valid. The out-of-line `decide_after_draw` takes the already-drawn `u1`. Its early return then only needs to happen right after `refresh_reject_bound`, because on the valid-bound path the caller has already ruled out `u1 <= reject_below_`. The old "spares them both logarithms" comment moves with the check.

The risk is that the two validity tests drift apart. The inline check has to use exactly the same three conditions, including the NaN-safe comparison of `top` and the bitwise comparison of `lambda`. Otherwise a stale bound could reject a sample it shouldn't. The rng has to be consumed in the same order, and `rng` still goes into `decide_after_draw` for the work that follows. A test should run a seeded sampler through filling, refreshes when `t` passes `reject_until_`, a rise in `top`, and a change in `lambda`, and confirm that the decision sequence matches the previous behaviour.